The desktop session code, which pulls in SDL, is linked directly into desktop::run. The platform part should become a separate module that desktop::run loads and calls at run time. Code such as the key bindings should stop depending on the platform layer for scancode names.

Today the header declares RunArguments, WalkHooks and run_session, and desktop::run calls run_session with no hooks. To load the platform code as a module, desktop::run needs a symbol it can look up with dlsym. A C++ name is mangled and has no stable lookup name, so I'm adding an extern "C" entry named morvay_vesk_desktop_session. It takes only RunArguments and calls run_session without hooks. I'm keeping the signature as the SessionEntry alias and the name as a constexpr string, so the caller and the module share one definition. The header stays free of SDL because desktop::run, outside the module, includes it.

The scancode helpers also move. scancode_name and scancode_from_name go from desktop/platform into desktop/host, so the binding code and its tests drop the platform:: qualifier. A test should pin down that a case-ignored name such as "left ctrl" still maps to 224. The loading side, with its dlopen path and error handling when the symbol is missing, still needs writing and checking.